An open round that is kept across restarts loses things it should keep. Hints given on the question on display are forgotten, so a question comes back without them and a later "Correct" no longer counts as after a hint. A kept round whose counts cannot belong to the current list is offered anyway. A missed line that is no longer in the list gets no valid place. Unsaved list edits make the kept round fail to match on the next run. Loading another list mid-round silently drops the marked work without asking. The round should resume faithfully, or be dropped with a notice.

Today `hint()` only forwards to the active round, so nothing about hints reaches the store. `openRound` and `continueRound` copy the tallies, current and last, but not the hint counts. After a restart the question on display starts with nothing shown, and the round's hint total restarts at zero. The store and `OpenRound` are getting `question_hints` and `round_hints`, so on this side I have to carry both through `openRound`, restore them in `continueRound`, and write them when a hint happens. I make the active round's `hint()` report whether a hint was actually given. Only then do I call `progress_.hintGiven(active().state())`, so a refused hint does not cost a write.

The store now checks what it is about to write and throws on a negative place in `missed` or `status`. In `mark`, a chosen line that is no longer in the list currently comes out as `listIndex` -1, and `continueRound` fills `chosenLines_` with -1 for such lines. Both would now be refused. I give such a line a place after the list's lines instead. In `mark` that place is `listField_.count() + std::max(shown, 0)`. In `continueRound` a counter starts at `lines.size()` and is incremented for each missing line. Places stay distinct and non-negative, and they cannot collide with a real line.

In `keptRoundForList` I switch from `store->open_round()` to `progress_.keptRound()`, so a round the store itself dropped is announced once. A kept round can match the list key and still carry counts this list cannot produce, so I work out what the list would give. With a chosen set, both counts are the chosen size. In a one-gap-each mode, both counts come from `memory::list_questions` over the numbered non-empty lines. Otherwise the questions are the non-empty lines and the entries are at least the line count. If `memory::fits` rejects the round, I call `progress_.dropKeptRound()`, which clears it and says so, rather than resuming into out-of-range indices. Dropping seems better than clamping, since a clamped position would point at a different question than the one that was asked.

`keepOpenRound` is called when the program closes. If the list has unsaved edits, `openRound` keys the round by the lines as they are now, but the next run loads the file as saved, so the keys would not match. I add a `listSaved` flag; when it is false I use `progress_.roundListKey()`, the key the round started under. The callers need updating to pass whether the list was written.

Loading another list during a round currently just replaces it. I add `mayLoadOtherList`, which allows the load outright when nothing is running or no trial has been marked yet. Otherwise it asks through `dialogs_.confirmEndRoundForList` and shows the current result line. `otherListLoading` stops the active round. The dialog function and the wiring in the list-loading path still need checking.

Tests should pin down these cases:
- A hint count survives a keep-and-continue cycle.
- A kept round with more chosen questions than the list can give is dropped, and the notice is shown once.
- A chosen line deleted from the file is recorded at the list's count or beyond, never negative, so the store accepts it.
- With unsaved edits, the kept round still matches the saved file on the next run.
- `mayLoadOtherList` returns true without a prompt when `trials` is zero.